The framework's replaceable entry points live in a namespace called testing_hooks, declared in framework_testing.h. Yet production code consults them on every fatal error, popup menu, help call and window drag. The name suggests they exist only for tests. Rename them to something neutral, with behaviour left exactly the same.

Today FatalRunTimeError checks testing_hooks::fatal and testing_hooks::fatalBox before falling back to MessageBoxA. PopupTrayMenuCommand routes through testing_hooks::trackPopupMenu. The window code's winHelp and dragWindow wrappers defer to their hooks when they are set. The same namespace also holds the test-support helpers: reset, windowHandle, hiddenOwner, events and dropDownOf. These are real substitution points in shipping code, so "testing" misdescribes them. I'm renaming the namespace to seams and the header to framework_seams.h. I considered leaving a forwarding alias for testing_hooks, but that keeps the misleading name alive. A clean rename is better.

Every user has to move together. That means both namespace blocks in the definitions file, the includes, and all test fixtures: the out-of-memory SetUp/TearDown and the death-test lambda, and the Framework fixture's TearDown that nulls each pointer. The header itself needs renaming and its declarations updated. Nothing changes in behaviour, so the existing tests should pass as they are. The one thing to catch is a lingering testing_hooks reference, which the compiler will report.